The CLI test of prompt failures covers a busy device and a stream that cannot open, but it does not cover the audio library failing to start. That failure should also give a single line and exit with the no-device status, and a test should hold it to that.

The test FailuresGiveOneLineAndTheirStatusPromptly already runs the CLI against the fake PortAudio, with a mode word in front of the arguments. "busy" gives kExitDeviceRefused with "\"Fake Card\" is busy", and "open-fails" gives kExitStreamFailed. Nothing covers the case where the library itself does not start. The CLI should report that as one line, "the audio devices cannot be reached", and exit with kExitNoDevice. That status fits because, to the user, no device can be used at all.

I'll add one more expectFailure in the same form, with a "no-audio" mode and the same send arguments, and extend the comment above it. The fake library probably needs to learn this mode so that its initialisation fails, and the CLI needs to map that failure to this message and status. I still need to check both. The test pins the exit status and the message text, and it must run through the same prompt path as the other failures.